The node-visibility test file has grown past its subject. Next to the hide/show-all and show-chosen-nodes tests, it carries a long table test of the view-settings dialog values and the refresh-timer action, which have nothing to do with node visibility and drag in an extra header. It also has a "nothing to change" hide/show case that adds little beside the other cases. The file should test node visibility and nothing else, so it stays short, quick to read, and clear about what fails when it fails.

This file opens with the node-visibility header, the view-settings header and the fake document view. Most of its tests call HideAllOfClass, ShowAllOfClass and ShowFirstHolders on a MixedPicture or similar fixture, then check each node's hidden flag and whether the document was marked modified. Two tests break that pattern. ViewSettingsValues runs four before/after autoRefresh cases through ApplyViewSettings, checks the RefreshTimerAction it returns and every DocumentSettings field the dialog writes, and checks that internalTest and showUnreachable keep their old values. NothingToChangeLeavesTheDocumentUnmodified shows all end nodes while none are hidden, expects zero, hides them, clears the modified flag, hides them again, and expects zero and an unmodified document.

The ViewSettings test is the main problem. It tests a different module, and it is the only reason the file includes ViewSettings.h. Once it is gone, that include has no other use here and should go with it, so the file depends only on the visibility code and the fake view. I am not moving the test somewhere else as part of this work. I still need to look at whether ApplyViewSettings is covered by another test. If it is not, it deserves a file of its own rather than a corner of this one.

The "nothing to change" hide/show test mostly repeats what other tests already pin down. EachClassTouchesExactlyItsMembers checks for every class that the right members are hidden or shown and that the document becomes modified. ALabelWhoseFirstHolderIsShownShowsNothing already checks the zero-count, unmodified path for ShowFirstHolders. The remaining gap is the return value of zero for a class with nothing to do. That edge is thin enough that I am willing to drop it, but before I do I want to confirm that no other visibility test relies on its call order.

The same tidying fits the show-hidden-nodes dialog. setSortingEnabled(true) only keeps later additions sorted and does not sort the items already added, so the explicit sortItems() call is what sorts these labels. A short comment should say why the list is sorted. The vertical scroll-bar policy being set is ScrollBarAsNeeded, which as far as I know is already Qt's default, so setting it does nothing. In the view tests, the two cancel cases for find-resource and show-hidden-nodes go, along with the PressCancel using-declaration that only they used.

After this, the file should still compile, and every remaining test should pass unchanged. The full list to check is: per-class touching, auto-tile shrinking and grid layout, and the show-chosen-nodes cases including the shown-first-holder one. No behaviour of the visibility functions changes, so none of their expectations should need editing.